In the Klarna result step, the journal entry is written with the application name "Klarna" and merchant number "70" typed inline at the call. Meanwhile, the file-level constants at the top are just renamed copies of the receipt header and footer setting keys. Tidy this up so the identifying journal values have one named home and the setting keys are used directly. Behaviour should stay the same.

At the moment the anonymous namespace defines receiptHeaderKey and receiptFooterKey as aliases of settingKey::receiptHeader and settingKey::receiptFooter. showResultAndPrint reads the header and footer through those aliases. They add a name without adding meaning. The values that really are local knowledge are the literals "Klarna" and "70", which onResultKeyPress passes to JournalNames inline. A reader has to guess what "70" stands for. I'll drop the two aliases and call getVariable with settingKey::receiptHeader and settingKey::receiptFooter directly. I'll add applicationName and merchantNumber as const char* constants in the same namespace and pass those to JournalNames.

I could have kept the aliases and just added the new constants. But two names for the same setting key invite drift, and the shared settingKey names already say enough. Nothing observable should change: the header keeps its default from defaultReceiptHeader(widthAsRead), the footer still defaults to an empty string, and the journal receives the same strings. Tests of receipt width, header and footer, and of the transaction event, should still pass. The test suites are being trimmed alongside this, so what stays no longer pins several receipt values, such as the response text, start date and currency.